In the register list page of the property dialog, the channel picker opens after the variables manager closes. If the window manager has made another window active in between, such as the main frame, the picker opens over that window instead of the property dialog that asked for it. The dialogs that follow it do the same. Every dialog started from that button should stand over the property dialog, whichever window happens to be active.

Today `qv::dialog_owner()` has no window handed to it. It takes `QApplication::activeWindow()` if that window can own dialogs, and otherwise falls back to the main window. `OnPickChannel` first calls the variables manager hook and then opens the picker through code that has no parent window at hand. Once the manager closes, the active window is whatever the window manager chose, so the picker and the symbol chooser after it can end up parented to the frame. `OnChooseSymbol` goes through hooks the same way. I can't pass a parent down through the hooks without touching every caller. Instead I'll have the handler name its own window for as long as it runs, and let `dialog_owner()` prefer that named window when it can own dialogs.

The dialog owner module gets an RAII guard that keeps the previous owner in a `QPointer` and restores it when it ends. That makes nesting work, and it stays correct if the window is destroyed. The guard takes `owner->window()`, so passing the page widget itself is fine. Both handlers construct it first thing. A test should make the frame active inside the manager's modal answer, then check that the manager, the picker and the chooser all stand over the property dialog's winId.